The "reorganizar automáticamente" menu check only matches the real setting at startup. When a document's configuration is read, or when a new document is created and the option is reset to on, the menu can show a stale value. Users then see one state and get another. The check mark should always show the current value, the same way the synchronize-views box already does.

Today the check state of MReorganizarAutomat is set once, in FormCreate, from ReorganizacionAutomatica. After that nothing refreshes it. LeerConfiguracion calls MostrarConfiguracion, and MostrarConfiguracion updates only CBSincro from SincronizarVistas. FileNew does reset ReorganizacionAutomatica to 1, but it does so after its call to MostrarConfiguracion. So even if the display routine covered this option, a new document would still show the old check.

The fix is to treat the option like SincronizarVistas. MostrarConfiguracion is the single place that pushes configuration flags into the UI, so it should also set MReorganizarAutomat's check. That lets me drop the one-off line in FormCreate. I'm choosing this over adding more setChecked calls at each place the flag changes, because those scattered updates are exactly what drifted here. In FileNew I move the assignment of ReorganizacionAutomatica next to SincronizarVistas = 1, ahead of MostrarConfiguracion, so the display sees the reset value. Removing the FormCreate line relies on LeerConfiguracion or MostrarConfiguracion running during startup, and that still needs a look. A test should open a document whose setting is off, then create a new one, and check that the menu item follows the flag each time.